The simulated IP Helper model header has drifted from the project's formatting rules. A trailing comment uses the wrong spacing, and the access specifiers are not indented as the style requires. The file should be brought into line so automated format checks pass and later diffs stay clean.

This is a whitespace-only job in the header that declares SimIfRow and IpHelperModel. In the IpHelperModel class, `public:` and `private:` sit flush at column zero, but the configured style wants access specifiers indented by two spaces within the class body. The trailing comment on `in_octets` has three spaces before `//` where the formatter wants two. Neither affects compilation or behaviour. The 32-bit note on in_octets stays word for word, and so do the members, the mutex, `extra_`, and `wifi_listed_`.

Rather than hand-tune individual lines, I will run the formatter, probably clang-format with the project's config, over the file. Companion test sources need the same pass, for example the rewrapped `SetBss` signature and the `notes` initializer. There is no logic to test. The check is simply that the formatter reports no further changes and that the build and existing simulator tests still behave the same.